The bench can only time a 查询 while a single other copy saves. It cannot show how a read holds up when several copies save at once. It also cannot cut a series of runs short once one run is already over its limit. I want both, so we can measure reads under heavier contention without wasting time on runs that would tell us nothing new.

Today runBesideSaver starts one ConcurrentSaver on the folder. It runs `run` the given number of times, recording each run's time and its span, and then stops the saver. It judges each span against that one saver's saves. I want a general form that takes a number of copies: it starts that many ConcurrentSavers, each with its own purchases, all taking turns for the same file. Their saves are pooled before the per-span medians and waits are computed. Its callback returns a bool, and a false ends the loop after that run has been recorded. I keep the savers in a vector of unique_ptr because they probably should not be copied or moved.

Rather than keep two loops, I make runBesideSaver call the new function with one copy and a callback that always returns true, so existing callers behave as before. When a run stops early there are fewer spans than `times`, so the medians must come from the spans actually recorded. A test should check that a false return stops the runs, and that saves from every copy count toward the waits.